The uic designed-form test has its own private helper that walks every published property of a component, following nested gadget objects and turning enumerations and references into text. The test then checks that the form built from uic output and the one read at run time agree, one property path at a time. Other tests need the same walk and the same comparison, and a copy in each file will drift. I want one shared helper, plus a clearer failure message that names the property path and gives both values: the uic-made one and the reader's.

Today the test file defines PublishedValues and ValuesOf in its anonymous namespace. PublishedValues starts after QWidget's own properties. It recurses into read-only pointer-to-gadget properties, up to a depth limit of 8. It writes QObject references as the object name, or "(none)", and enumerations as numbers. The test builds both maps, asserts the uic map has more than 10 entries, and loops over the reader's map. For each path it asserts that the path exists in the uic map and expects the values to be equal. A missing path is an ASSERT, so it stops the loop at the first missing path, and the failure text says only the path.

I'm moving the walk into a shared support header, tests/support/form_values.h, under zyr::testing. That header gives ValuesOf and a ValueDifferences(a, b) that returns records holding Path, Made and Read. The test then does one ADD_FAILURE per difference, with the path and both values labelled "(uic)" and "(reader)". All mismatches show up in one run instead of stopping at the first missing path. I want a comparison that returns data rather than one that makes gtest assertions inside the helper. That keeps the helper usable from other tests and keeps the failure wording with the caller. The size check stays as an ASSERT on the first object, so a walk that finds almost nothing still fails loudly instead of giving an empty difference list.

There are edge cases the shared helper has to settle. A path present on only one side probably should appear as a difference with an empty or marker value for the other side, not be dropped. The old loop only ever looked at paths from the reader's map, so I should check whether the new helper also reports paths found only in the uic map. The depth limit and the QWidget property offset need to carry over unchanged, or the values compared will shift.

Other files change alongside. The Designer document test drops its local warning collector for a shared TWarnings in tests/support/qt_warnings.h. Reference resolution also learns to pick the child of the wanted kind when a holder widget shares its name. That matters here, because reference properties are compared by name. The build needs the support headers on the include path. A test should pin down that a deliberately changed value produces exactly one difference with the right path and both texts.